Several places parse the numbered member names in incoming JSON, such as "3" in a channel or collection update, and each does it its own way. The channel update uses a private rule with an arbitrary upper cap, and other collections accept different forms. A given key should mean the same member everywhere, and an oversized or malformed key should be skipped rather than turned into a wrong id.

Today OV5userChannels::UpdateFromJson turns each member name into an id with a local PlainNumber. It requires the first character to be 1 to 9 and every character to be a digit, and it gives up if another digit follows once the running value has passed 100000. It returns 0 for anything it rejects, and that 0 goes straight into FindById. The document collection and the config merge carry their own parsers with different rules on length, leading zeros and zero itself. The webserver and config code also each have a private string-member reader. I want one shared parser, used here and in those places, with a 0 result meaning "not a member number", which is how the merge code will treat it.

The shared function returns a long long, but FindById takes an int. So I skip any value above INT_MAX before the cast instead of letting it wrap to some other channel's id, and I need to check that INT_MAX's header is reachable. I pass GetStringLength along with the name so a name with an embedded NUL is not read as its leading digits. The old local cap goes away, so large ids that were refused before now find their channel. Leading zeros now follow the shared rule, which probably needs a look. Tests should cover "0", "01", signs, the empty string, non-digits, INT_MAX and the value just past it, and a name with an embedded NUL.